Reading a large document is slow and memory-hungry because every child element is filed into its parent's keyed children collection as soon as it is read. Most elements' children are never asked for through Children, so that keyed filing is mostly wasted. Reading should do less up front, while everything callers can observe stays the same: the same collection object on repeated calls, the same order and name keys (the first child of a name holds the key), the same Save output and dumps, SetChildren with Nothing still dropping the children, and a second Parse still adding to the first.

Today, when Parse finishes a child whose tag type is not 6, it creates mElements if there is none and calls AddFrom with the child's name and the reading source. Each element's children are therefore keyed at read time, whether or not anyone asks. Children only creates an empty collection when none exists. The destructor hands mElements to ReleaseChildren, which walks a thread-local pending list so that freeing a deep tree takes a loop rather than one nested call per level.

My plan is to keep the children the reader finds in a plain, ordered array on the element, allocated from xmlpool and holding only a pointer and two uint32_t counts. The children are filed into mElements the first time something needs the collection. The invariant is that this list is never kept beside mElements. Parse appends to the list only while mElements is null, and once a collection exists it files directly as before, so order is kept either way. Filing goes through the same AddFrom calls in the same order. That is what keeps the key rule intact: the first child of a name wins, including case-insensitive clashes such as b and B. A std::vector would cost more per element. Teaching XMLElements itself to defer its indexing would spread the change into another class and its key lookups, so I'd rather leave it alone.

Every reader of mElements has to file first. That means Children, SaveStart before it counts children, and qltDumpMembers, which already does the same thing for attributes via FileRead. SetChildren must release any kept list before it assigns, otherwise assigning Nothing would leave the old children to come back later. The other uses of mElements across the file still need a look. In the same spirit, Properties should call FileRead whenever attributes are still kept, not only when mProperties is null.

FileChildren creates mElements if needed and files each kept child. If AddFrom throws partway through, the children already filed are moved out, and the rest are shifted to the front so the next call resumes with them. On success, the array slots are destroyed without releasing any child, because the collection now holds each child too, and the block goes back to the pool. KeepChild doubles capacity starting at 2, placement-moving the entries across and returning the old block.

Release gets more involved. A pending entry becomes either a collection or a raw kept array with its count and capacity. For an array, I pop the last slot into a local, destroy the slot, prefetch the next one, and then drop the local, which may push that child's own children. Because of that push, I must not hold a reference to the back entry across it, so each iteration re-reads the back of the list. When the count reaches zero, the block goes back to the pool and the entry is popped. The destructor and SetChildren both pass the kept list by exchanging mReadChildren with an empty one.

The test should pin down that repeated Children calls return the same object, and that the count is 3 for a document with siblings b, B and d. It should check that the B lookup finds i=1, and that a nested child keeps its own child and its parent link. Dumps and Save output must match between an element whose children were asked for and one whose children were not. SetChildren with Nothing should leave a count of 0. A second Parse on the same element should give 5 children, with the last one named e.